The trailing comments in this file put a single space between the closing code and the `//`. This includes the closing brace of the anonymous namespace, the closing brace of `namespace platform`, and the comment on `Candidate::arguments`. That breaks the project's convention of two spaces before a trailing comment. It makes the file stand out in reviews and produces noise whenever an automatic formatter runs. The file should follow the convention.

Right now the `arguments` member of `Candidate` carries a trailing comment separated by one space. The closing braces of the anonymous namespace and of `namespace platform` are marked the same way. The convention, probably enforced by a formatter configuration that still needs checking, wants two spaces before a trailing `//` comment. These three spots are the only trailing comments I can find in the file. Widening each gap to two spaces is the whole fix. Nothing about `GameControllerCommandLine`, `QuotedArgument`, the `ControllerPrograms` table or `Editors` changes, and the comment wording stays as it is.

I am touching only the spacing, not reflowing or rewording anything, so the history stays readable and behaviour cannot shift. I still need to check whether the other files under `platform` have the same one-space habit and fix them together if so. There is nothing to test at runtime. A formatter check in CI, if the project has one, should report this file as clean.